Changing the syntax characters in the settings (the separator, the parentheses and so on) takes effect at once, but documents already written with the old characters are left as they are and stop compiling. Before switching, the user should be asked what to do with the affected documents: convert them, leave them as they are, or cancel the change. The editor also needs better aids. It should offer a way to find text, completion of the names the document defines, and a reference panel (toggled with F4) listing those names, so that users can write equations without remembering every name.

Today TMainWindow has a single entry point for syntax, ApplySyntax. It puts the characters in use and keeps them for the next start, and it does nothing about existing text. Any document in the store that uses a separator or parenthesis being replaced quietly becomes a set of compile errors. The settings path probably goes straight through ApplySyntax, so the user finds the damage only afterwards.

I keep ApplySyntax as the plain, unconditional operation. Startup and tests need that. Next to it I add ChangeSyntax, which first finds the documents whose text is written with characters that change. If there are any, it asks for a three-way choice: convert, keep, or cancel. It returns false when the user cancels or when a document fails to convert, so the settings code can tell whether anything happened. The question goes through a replaceable std::function, the same pattern as FUnsavedPrompt, FWarning and FFileChooser. A test can then answer it without a modal dialog, and AskSyntaxChoice is only the default. The rewriting of text belongs in its own conversion unit, not in the window. For the document that is open in the editor, I want a ReplaceText helper so the new text goes through the editor and stays consistent with what the memo shows.

The editor aids hang off the same window. A find bar goes into the editor pane's layout, name completion attaches to the editor, and a reference panel sits in a hidden right-hand dock. Its toggle action gets F4 and goes in the View menu. The panel needs to know what the document defines. So the results computation collects a TDefinition per line that compiles and has a function name. Its Usage is built with the current syntax characters, and the window keeps the last list in FDefinitions. ShowNames runs when the dock's visibility changes. ShowHelp opens the help dialog at a topic. While I am here, results rows should react to activation, not only to a double-click, so the keyboard can jump to a line too.

Edge cases come next. No affected documents should mean no question at all. Cancel must leave both the characters and the documents untouched. Keep changes the characters only. A conversion failure must not leave the characters half applied. Definitions are empty until the first results arrive. A name without parameters shows as itself, not with empty parentheses.

Tests should drive ChangeSyntax with an injected prompt for each choice. For each one they check the stored document text, the syntax in force, and the return value, and they check that no prompt fires when nothing is affected. Another test should check that Definitions lists functions with their Usage joined by the configured separator and parentheses, in line order.